Two disk-card save-state modules each carry their own copy of the same field serializer: a size counter, a writer and a validating reader. The copies differ only in how wide the name's length prefix is and in the name-length limit. Any fix to one, such as how truncated data, bad flag bytes or over-long names are rejected, has to be made again by hand in the other, and the copies can drift. I want one shared implementation used by both cards. Existing save states must keep their exact byte layout and the same accept and reject behaviour.

Both the cistern and spindle cards define their own Counter, Writer and Reader structs, and their `fields` templates run over these. Writer stores each field little-endian, one byte at a time, for sizeof(T) bytes. `bytes` copies raw data. `text` writes a length prefix and then the characters. Reader mirrors this. It sets `valid` to false when the input runs out, when a bool reads as anything other than 0 or 1, when the name is too long, or when the name holds an embedded NUL, which it catches by comparing strlen to the length. Counter adds up the same sizes.

Apart from comments, the copies differ in two places. Cistern uses a uint8_t length prefix, so its Counter adds 1 + strlen, and it rejects when `length > kNameMax`. Spindle uses uint16_t, adds 2 + strlen, and rejects when `length >= kNameSize`. Everything else matches line for line. That makes the prefix type the natural template parameter. I'll put StateCounter, StateWriter and StateReader in a shared card_state header, include it from both files, and keep the local names Counter, Writer and Reader as aliases so the `fields` templates and their callers need no edits.

The name limit is the part to watch. The two cards express it differently, one as an inclusive maximum and one as a buffer size, and the bound has to stay exactly as strict in each. I still need to look at how the shared reader gets each card's limit. If it works from a buffer size, then for cistern kNameMax + 1 must equal the real size of the unit name buffer, or the off-by-one shifts. The length prefix must also be able to hold every legal name length for its card. Other cards with similar copies probably exist and could move over later, but that is not required here.

Tests should check that both cards produce byte-for-byte the same output as before, with a prefix of 1 or 2 bytes. They should check that Counter's size equals the number of bytes Writer emits, and that a round trip restores every field. They should also pin down each rejection: truncated input, a bool byte of 2, a name one longer than the limit (and one exactly at it being accepted), and a name with an embedded NUL.